Today a command line that ends in something other than "IV", "AI" or "FA" is quietly taken as doing nothing. A typo such as a lowercase mode or a trailing blank then leaves the user with no result and no reason. "AI" and "FA" also accept any text as a picture address, including ones that can never be collected. The program should refuse a command that ends in no mode, and list the modes in its message. It should also refuse "AI" and "FA" addresses that are not http, https or file. The property check of the parser must follow the new documented grammar.

This check compares the program's parse with a separate reading of the documented grammar, done in documentedParse. That reading now gives PlainStart for a blank line. Any ending other than the three modes gets LaunchMode::Unrecognised and is treated as no error. Before a mode, it splits the text into UTF-8 characters with its own characterLength and characters, drops the last one as the separator, and rejects bytes below 0x20 or equal to 0x7F. For "IV" it cuts the address up to the last "//". requireArgumentsReadAsTyped only expects refusal for a bad --snapshot.

The grammar is changing. readLaunchMode now returns an error for a missing mode, and readProgramArguments calls it unless help was asked for. So an unknown ending is an error, not a mode, and Unrecognised is probably going away. modeOf here therefore returns an optional. documentedParse reports an error for a non-blank line with no known ending. Its Expected needs a default mode other than Unrecognised, and PlainStart is the natural placeholder for a refusal. For "AI" and "FA" the address must also carry a web or file scheme. I keep the address in the expected result even when it is refused, so the comparison still sees what was read. "IV" still takes any address, because the browser names its pages. The new cases "hello world IV" and "javascript:alert(1) IV" rely on that.

The UTF-8 splitting, the scheme test and the control test are now needed by more than one check. The other check had its own startsWithScheme and holdsControl. I want a single documented version of each in a shared support header, used as characters, codePointOf, isDocumentedControl and hasDocumentedScheme. This header is written apart from the program's code, like the rest of the check. I could keep a local copy of each helper, but then the copies can drift, and two checks would disagree about the same grammar. So characterLength and characters leave this file. The control test moves from a byte loop over the joined text to one test per character, by code point. Which code points count as control is then up to isDocumentedControl. I still need to check that it keeps C0 and DEL and matches what the program's hasControlCharacter refuses.

A few edge cases matter. A single character such as "x" is shorter than two bytes, so modeOf sees an empty ending and refuses it. The program does the same through its min of size and 2. A lowercase "ai" and a mode followed by a blank are both refused now, where before they did nothing. A stray byte or a control character with no mode after it is refused as "no mode", not as bad UTF-8. That is because the ending is checked first in both the program and the documented reading. The scheme test is only run after trimming, so leading blanks before "http" do not stop a match.

The argument check has to follow the same rule. readProgramArguments now also fails when the joined command has no mode. A small helper, readable, says whether a command is blank or ends in a mode. The expectation becomes: the read succeeds exactly when the documented arguments parse and that command is readable. The message is reworded to say so. Help bypasses the mode check, but this check only produces --snapshot, so that path does not come up here.

The generated cases should pin down a few things. An unknown or malformed ending is refused, not ignored. "AI" and "FA" refuse a schemeless address but accept http, https and file in any letter case. "IV" accepts anything. Control characters are judged per code point, and argument reading refuses exactly what the grammar refuses.